The core headers all live in one flat directory. Listing, process control, history, text and platform code sit side by side with nothing to separate them, which makes the layering hard to see. We want core grouped into subdirectories by area, with every include across the project following the new layout.

This test file pulls in kernel_listing, listing, lsof, port_sampler, process_inspection and process_table straight from the flat core directory. Its platform headers already sit under core/platform. Once the headers move into area subdirectories, the old paths stop resolving. So I need to point each include at its new home. Listing pieces go under core/listing, including kernel_listing, listing, lsof, port_sampler and process_table. Process_inspection goes under core/control. The platform includes stay as they are. I am not giving the build a compatibility include path or forwarding headers. That would hide the layout we are trying to make visible.

Other files need the same edit: the benchmarks, the fuzz target, the CLI modes and the app services. Some platform headers also need untangling. The kernel sources header stops including cpu_meter and process_table and gets its own CPU reading type, so platform does not depend upward on listing. This test's behaviour does not change. What matters is that the whole tree still compiles and the existing tests pass unchanged.